The main character window finds its data files (choice lists, spell catalogues, skill lists) by reading from the process's current directory. Tests and tools have to change the working directory around its construction. The window should be told its data folder directly, so that nothing depends on the current directory.

Today TPersoForm is built with no arguments and reads its list files relative to the current directory. Callers that need a particular folder save QDir::currentPath, call setCurrent, construct, and restore it. That global state is easy to leak and can hide which folder a test really uses. The talents test fixture did no such switch. It built the form in whatever directory the test runner happened to be in, and a comment admitted that the files "are not all here". I am making the folder a constructor argument rather than keeping the setCurrent dance in a helper, because the dependency then shows in the signature and global state stays untouched.

Every construction site has to pass a folder. In this fixture I want a really empty folder, so I add a DossierTemporaire member from Fichiers.h and pass donnees.racine(). It must be declared before f so that it outlives the form. The comment now says the folder is empty, so the missing files are deliberate. Tests should still pin down that the form starts and the talent commands behave the same when those files are absent.